When SQLite refuses a statement as too large for it, the error reaches users as a generic, unclear code. Examples are a parser stack overflow on deeply nested expressions, an expression tree that is too big, a function call with too many arguments, or an integer overflow. These should come back as Oracle's nearest errors, ORA-03095, ORA-00939 and ORA-01426. Callers handling Oracle errors can then recognise them, and SQLite's own wording should stay in the message.

At present, oracleErrorFor first looks for an "ORA-nnnnn: text" pattern in the message, which our SQL functions raise. Anything else is mapped by switching on the primary SQLite result code, such as SQLITE_CONSTRAINT. Refusals about size all come back under broad codes, so only the message text separates them. A statement can pass the translator's own nesting limit and still overflow SQLite's shallower parser stack, so these errors do reach users.

I'll add a small table of message prefixes, each paired with an Oracle code and its text. It is checked after the ORA-pattern match and before the switch, so errors that already carry Oracle's text keep it. Both "parser stack overflow" and "Expression tree is too large" map to 3095. "too many arguments on function" maps to 939 and "integer overflow" to 1426. I match with startsWith on the message rather than the code, because the code cannot tell these apart. The returned text is the Oracle text with SQLite's message in parentheses, which keeps the detail for diagnosis. The comment on raiseSqliteError in the header should list these mappings. Tests should cover a deeply nested expression, a 128-argument call and a 64-bit sum overflow, checking the code and that the message contains the original SQLite text.